PSF console fonts are only half supported. Import rejects anything that is not exactly 8x8 with 8 bytes a glyph, although smaller glyphs, such as 8x6 or 5x8, would fit. It also ignores the Unicode table and takes glyphs in file order, so a font whose glyphs are arranged for Unicode lands on the wrong codes. Export writes no table at all, so tools that read one learn nothing about the characters. Import should place glyphs by their Unicode characters in the chosen character set, with --by-position to keep file order. Export should carry a Unicode table.

Today `glyphsFrom` insists on width and height of exactly `GlyphSize` and on `bytesPerGlyph` equal to `GlyphSize`. It then hands the first `min(glyphCount, CharacterCount)` glyphs straight to `fontImageFromBytes`. The PSF 1 mode bits beyond `Psf1Mode512` and the PSF 2 flags word at offset 12 are never read, so a font with a table is treated as a plain run of glyphs. On the writing side, `psf1Bytes` puts mode 0 in the header and stops after the glyph bytes.

The size check is the easy part. Glyphs up to 8 pixels wide still use one byte a row, so I can accept any width and height from 1 to 8 as long as `bytesPerGlyph` equals the height. Sizes of zero or less get their own "damaged" message. I copy glyphs row by row into a `CharBitMap` and leave the rows below the height blank. A narrow row may carry stray bits past its width, so each row is masked with `0xFF << (GlyphSize - width)`. Reading bytes through one `byteAt` helper keeps the unsigned casts in one place, and `le32` can use it too.

For the table, I build a map from character to glyph and then ask the character set for each of the 256 codes. The other way round, walking the glyphs and writing them onto codes, would not work well: a glyph often has several characters, and one character can appear under more than one glyph. The first glyph to name a character keeps it, so a character listed again later does not take that code. Sequences are skipped, because a base character with combining marks names no single code. In PSF 1 I ignore everything after 0xFFFE until the 0xFFFF separator. In PSF 2 I skip every byte after 0xFE until 0xFF, which UTF-8 never uses. Codes the table does not reach go to `uncovered`. If nothing matches at all, the import fails and points to --charset and --by-position rather than returning a blank font.

Several edge cases need care. A table that ends before the last glyph's separator fails with the glyph number. A PSF 2 entry with a byte that is not UTF-8 also fails: that covers a lead byte outside 0xC2 to 0xF4, a continuation byte that does not start with binary 10, or a sequence running past the end of the file. The error gives the entry's lead byte in hex. --by-position still lets the user take the glyphs without the table. When there is no table, the description says so, and the existing short-font warning stays.

Other code has to follow. `fontFromPsf` now takes a character set and a by-position switch, and `psf1Bytes` takes a character set. The format glue passes `options.charset` and `options.byPosition`, and the write options must carry a charset. I rely on `ImportResult` fields `charset`, `key`, `keyed`, `uncovered` and `byPosition`; these probably need adding or checking where the type lives. For export I set `Psf1ModeHasTable` and write one 16-bit entry per code. Characters at or above 0xFFFE cannot be stored in an entry, so those entries are left empty before the separator; that probably also covers codes the set leaves unassigned.

Tests should cover several things. An 8x8 PSF 2 with a table should land by character, and the same file with --by-position should land in order. A narrow font should come back with its stray bits masked. PSF 1 sequences should be ignored. A truncated table and invalid UTF-8 should each fail with their messages. Reading our exported PSF 1 back, or running it through psfgettable where it is installed, should list each code's character.